Several custom widgets each carry their own copy of the boilerplate that registers a Qt accessibility factory once. These include the check list, page label, voice box, status notice and browser view. The copies already differ in how they match the widget. Registration should behave the same way everywhere and be written once, so each widget stays short.

Right now CheckListView's constructor uses a function-local static lambda to call QAccessible::installFactory once with checkListAccessible. That factory matches the widget by comparing the className string to "CheckListView" and checking isWidgetType. PageLabel does the same thing by string. VoiceBox and StatusNotice instead use qobject_cast. BrowserAccessible keeps a plain static bool guard. These are five copies of one idea, with two ways of matching. I'll move this into a template in a shared header, installAccessibleFactory<Widget, Accessible>(), and have each constructor or installFactory call it.

The helper has to keep the install-once guarantee, and it should probably hold one static per template instantiation. I still need to decide how it matches the widget. qobject_cast is the stricter choice. It also catches subclasses, which the class-name check catches too, since Qt calls each factory with each superclass's name in turn, so this is no behaviour change for CheckListView and PageLabel. A test should create two widgets of a type and confirm that QAccessible::queryAccessibleInterface returns the custom interface for them, and not for an unrelated widget.